When the realm's database path is unreadable, for example because a directory sits where the file should be, opening should fail cleanly with a RealmError. It should not crash, replace the obstruction, or half-open. That case is currently unverified, and it matters for data safety.

The existing tests cover refused files, which are real files with content the realm rejects, and check that they are neither opened nor changed. Nothing yet covers a path the realm cannot read as a file at all. The simplest way to get one is to create a directory at `path`. Realm::open with countingConfiguration() should then throw RealmError instead of some other exception, and it should leave the directory where it is. It should not delete it or try to create a database beside it or inside it. If open currently lets a lower-level error escape untranslated, I probably have to wrap it as a RealmError in the open path, and I still need to check that.

I am writing this as a plain TEST_F on the Opening fixture rather than as another entry in the kRefusedFiles parameter table. Those entries are described by file content, and a directory is not content. I need to include QDir for mkpath. The test should assert that the directory is created, that opening throws RealmError, and that QFileInfo(path).isDir() is still true afterwards.